Some daemon tests check its console output by searching the captured text for a substring that includes a specific line ending, such as "\r\n" or "\n". These checks depend on exactly how the output is terminated and buffered. The tests should confirm that the expected message was printed without being tied to those details.

Right now the card-number test searches output(sb.daemon) for ">>>785634120102\r\n". The missing-database test searches for "unable to open database file\n" and "<<<010001\n". Each of these spells out the whole terminator. If the daemon's line ending changes, or the output is captured or flushed in a different way, these checks fail even though the right text was printed. Every check also repeats the same find-not-npos pattern. I want one helper, printed(text, 0), that says whether the daemon printed the given text. The second argument is 0 at every call I'm touching. My guess is that it is a wait or timeout and 0 means check now, but I still need to look at the helper itself. The helper probably lives in the fixture.

For the card line I keep the "\r" after the number so the check still anchors the end of it. A longer number will not match by accident. The database and echo messages lose their trailing newline. I keep the streamed output(sb.daemon) on the database assertion so a failure still shows the whole log. The other assertions in these tests stay the same: roundTrip results, log frame counts and key codes.